When the phone's whole-store phonebook object ends partway through a vCard, a sync run that lists the store can go wrong. The listing looks like it finished normally, so the engine may treat the cards it got as the whole store and change contacts on either side. Such a cut should fail the run and leave both the phone and the PIM exactly as they were. The next run should then sync normally.

The client's listing step (McClt_read2) reports the end of a listing with 0. Today, when the phone sends an end-of-body that stops inside an item, it also returns 0. The X65 scripted test expects exactly that: a listing the phone cut short "leaves nothing behind" and returns 0. A caller that sees 0 takes the items it got for the whole store. When the engine compares everything, cards that are missing from a truncated listing look deleted, or the PIM's cards look new to the phone. I want a trailing partial item to be reported as ERR_PARSE. The cut can land inside an item, inside an END line or inside a BEGIN line. I also want the listing to be sticky. Once it ends with an error, every later step answers that same error, while a normal end stays at its end and a new listing starts fresh. I will change the X65 expectation to ERR_PARSE and add a scripted table test for these cases.

At the engine level I am adding a parameterized sync test for both paths. It uses "irmc logmax 1", so on the change-log path the log no longer reaches the anchor and the engine compares everything. It then cuts the store object inside card 2. The test must pin down that the run fails, that no transfer goes to the PIM, that neither side's contacts change, and that the next run ends with both sides equal.